Idle connections are too expensive today. Even when a peer sends nothing for a long time, each connection keeps its read buffer allocated and leaves a read outstanding against that buffer. With many mostly-idle connections, this memory adds up. An idle connection should hold no read buffer until data actually arrives, and no read attempt should be spent just to find there is nothing to read.

Right now `startRead` resets `rpos_` and `wpos_` to zero when the buffer is drained. It then makes sure `buf_` exists, sized between `kInitialBuffer` and `maxBuf_`, and issues `asyncReadSome` into it. So an idle connection pins `cap_` bytes for as long as it waits. My plan is to use a readiness wait when nothing is buffered and the stream reports `canWaitRead()`. Before waiting, I drop `buf_`, zero `cap_`, and remember the requested size. When the wait completes, I set a `readable_` flag and call `startRead` again. The flag stops that call from waiting a second time, so it allocates and reads for real. Any path that goes on to read clears the flag. I gate this on `canWaitRead()` so that streams without readiness support, probably TLS or other layered streams, keep the current direct read.

For edge cases, an error from the wait, or a close that happens meanwhile, has to go through `onRead` with `operation_aborted` substituted for a missing code. That way the existing error and close handling runs once. If `startRead` returns without issuing a read (for example `rerr_` is set), I also fall through to `onRead`, and that needs a look to confirm it is benign. Tests should check three things: an idle connection holds no buffer, data arriving after the wait is delivered intact, and closing during the wait fires the callback exactly once.